A device whose port is lost never goes silent, so a dead port produces no silence report for its devices. It should go silent like any other lost communication, and the console should say why. Port and freshness updates must not repeat the silence message.

Today `ConsoleOutput::OnStatus` assumes it is only called when the link state changes. For `kSilent` it prints the silent message ending "still asking on each turn", and on leaving silence it prints "answering again". The poller is starting to call `OnStatus` for other reasons. When a port is lost or back, or when staleness flips, it calls `OnStatus` with `before` equal to the current state, so the web view and broker can refresh the state they show. A device already silent would then get the silent message printed again. So I return early when `device.state == before`. Port loss is probably reported on the console elsewhere, and staleness is shown by the other outputs. A separate callback for port and freshness changes would mean more plumbing for every output, when only the console needs to filter.

Once `WatchSilence` stops skipping devices on a downed line, a device can go silent while its port is lost. "Still asking on each turn" would then be wrong, so when `port_lost` is set I say the port is lost and polling resumes when it is back. One edge case stays quiet: a port lost after the device has already gone silent changes no state, so the console prints nothing new.

Tests should check four things. A call with an unchanged state prints nothing. Going silent with `port_lost` uses the port wording. Going silent without it keeps the old wording. Leaving silence still reports "answering again".